The command-line tool's plain-text output should report the settlement for the stop criterion saved in the project file, not a fixed one. Only the file's default criterion is pinned by a test today, so a file saved with either stress-ratio criterion (0.2 or 0.1) could show the wrong settlement unnoticed. Separately, `--save-as` given more than one source file should be rejected with the usage message rather than quietly doing something with several inputs. Both behaviours should be fixed where needed and held by tests.

The text-output test passes the worked example through runCli and checks for "沉降值：71.12 mm", which is the result for the example's own criterion. That says nothing about whether the text output honours `stopCriterion` from the file. A file saved with kStopStressRatio02 or kStopStressRatio01 may fall back to a default or to some other criterion, and no test would catch it. The JSON test covers every criterion at full precision, but the text path is a separate code path and needs its own check.

I am adding a parameterised suite, CliCriterionTest. Each case builds settlementExample(), sets `stopCriterion`, saves it with fixedSaveTime() into its own scratchFolder named after the case, runs the CLI and looks for the rounded settlement line: "沉降值：45.73 mm" for the 0.2 ratio and "沉降值：63.9 mm" for the 0.1 ratio. The second string has one decimal, which shows that the rounding drops trailing zeros. A parameter struct with a name keeps the test names readable and the scratch folders apart. Writing a fixture per case would duplicate the setup. If the text printer currently ignores the criterion, it has to be fixed so it reads the loaded project's criterion the way the JSON path probably does.

For `--save-as`, the usage suite already rejects a missing source. Two sources are also ambiguous, so I add "--save-as out.txt a.txt b.txt" to the usage cases. The argument parser needs a look: if it only checks for at least one file, it must require exactly one when `--save-as` is given, and print usage with the same exit code as the other usage errors.